Several C++ sources, including the SM2 point-arithmetic tests, have drifted from the project's formatting style. Some lines exceed the column limit, and others are wrapped by hand in ways the formatter would not choose, such as chained if/else on single lines and long argument lists or brace lists. This makes the tree noisy whenever someone runs the formatter, and it hides real edits in review. I want these files brought into line with the formatter's output so that a format check reports nothing. No test behaviour, test values or library behaviour should change.

The SM2 point tests currently mix two styles. Some calls, such as the `EXPECT_EQ` around `EC_POINT_set_affine_coordinates` in `OpenSslMul`, run past what looks like a 100-column limit. Other constructs are wrapped by hand: the loop over fixed hex edge values in `EdgeValues`, the `scalars` initializer in `MultiplicationAgreesWithOpenSsl`, and the `MulAddVartime` call at the end of that test. In `CurveCheckAndScalarRange`, an if / else-if / else chain puts each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file therefore produces churn that has nothing to do with anyone's edit.

The cause is probably edits made without running the formatter. The same drift appears in the curve implementation, the SM2 signing tests, the asymmetric setup tests and the key-operation tests. Those files have the same over-long `EXPECT_EQ`/`ASSERT_EQ` lines and hand-packed brace lists. Fixing only this file would leave the check failing elsewhere, so I treat the whole set as one normalization pass.

I could rewrap these by hand to my own taste, or restructure the long expressions with locals so they fit. I rule out both. Hand wrapping just recreates the drift. Introducing temporaries changes the code's shape for cosmetic reasons, and in tests that compare against OpenSSL it adds risk for no gain. The clean route is to accept the formatter's output exactly, even where it looks odd. Examples are the nine-element `scalars` list going one element per line, the `cases[]` table's column spacing shifting by a space, and the trailing comment on `composite.back() ^= 1` being aligned with the next line's comment.

The edge cases are all about not changing meaning. The hex literals in `EdgeValues` must keep every character and stay in the same order. They are deliberate boundary patterns, and one slipped digit would silently weaken coverage. The `scalars` order matters only loosely, but its contents, including `nPlus(-6)` (which the comment says meets a = b in the ladder), must survive intact. The if/else chain gets no braces, only line breaks, so each branch still governs exactly one statement. Any trailing `<< mode` streamed onto an assertion must stay attached to the same macro after rewrapping. In the curve code, the `BN_sub_word` / `BN_to_montgomery` / `BN_nnmod` condition keeps its short-circuit order, because only line breaks move.

Nothing else needs to change in code. The formatter configuration itself is probably already in the repository, since the target style is consistent across files. It still needs a look to confirm that the column limit and short-if settings match what I apply, so the result is stable on a second run. If CI has a format check, these files should then pass it.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before: `Sm2Point` with `MultiplicationAgreesWithOpenSsl` and `CurveCheckAndScalarRange`, the SM2 signing tests, the asymmetric setup tests and the key-operation tests. A second formatter run over these files should also produce no further changes, which shows the output is the formatter's fixed point rather than an approximation.